When the sample info file in the exchange directory is a symbolic link, preparing a sample beyond the list's end should not follow the link and rewrite whatever file it points to. The call should fail with a path/file access error. The linked-to file should stay untouched, and neither the sample list nor the holder should keep the place that was set aside. This keeps a planted link from redirecting our writes elsewhere.

A sample prepared beyond the list's end gets a row in the info file and a record in the sampler together, or neither. The existing test already covers a malformed file: PrepareSample fails, List() and the holder both stay at zero samples, and the file content is left as it was. What I still need to check is the case where the info file's path holds a link to another file. If the rewrite follows that link, it writes into a file outside the exchange directory's own info file. The fix is to refuse the rewrite when the path is a link and report PlatformError::PathFileAccess. The failure must then roll back the way the malformed-file failure does, so the sampler gives up the place it reserved.

For the test, I write a valid-looking target, elsewhere.txt, inside the exchange directory. I remove the real info file and put a QFile::link in its place, then call PrepareSample(1). The test should pin down four things: the error code, zero samples in both the list and the holder, and the linked target's bytes unchanged when read through the link. Afterwards it removes the link, so the following happy-path step writes a fresh file.